The runner has no single way to go from a game file to a finished run. Each entry point has to repeat the same sequence: set up the platform and the function table, make the temporary directory, load, play, end the run and shut down. If play throws, the exception escapes, cleanup is skipped and the temporary directory can be left behind. Also, `--fast` never reaches the platform backend, so headless play does not advance game time by each frame's budget as the help promises. I want one shared, exception-proof run path that always cleans up and passes fast mode to the backend.

Right now this file offers only Runner_SetTrace and Runner_PlayWith. It applies headless mode and the seed, sets tracing from options.trace, hands the loop options to Run_SetLoopOptions and calls Run_Run. It returns 1 only when ErrorState.stopping is set. The fast flag goes into TLoopOptions and nowhere else. The new CPlatform interface has a SetFast that the headless backend uses to step its clock by each frame's budget instead of waiting, and nothing calls it. I will call Platform().SetFast(options.fast) before Run_Run and reset it to false afterwards, next to the existing Runner_SetTrace(false), so a later run does not inherit it.

The missing piece is the run around play. Runner_Start loads and prepares, and now catches everything. Runner_EndRun ends the run. The temporary directory has TempDir_Create and TempDir_Remove, but nothing ties them to the run's lifetime. I will make a small non-copyable guard in the anonymous namespace that creates the directory on construction and removes it on destruction. Explicit calls at each return would be fragile, and any exception would skip them. Runner_Run then builds the guard, calls Runner_Start, runs an optional ready hook with the path, plays, and always calls Runner_EndRun and Platform_Stop. The hook lets the play tool do its "loaded" report between loading and play without copying the sequence.

Play itself gets a guarded wrapper. It catches everything, in line with the catch (...) that Runner_Start now uses. It undoes fast mode and tracing, shows kUnexpectedErrorMessage in a message box and returns 1. I keep this separate from Runner_PlayWith so callers that want raw behaviour still have it.

The standalone entry point, Runner_Main, records the command line and starts the platform with Platform_Choose(false). It registers the functions and refuses to run, with a box listing the problems, when the table does not match. Then it randomizes, installs the stop signals and runs Runner_GameFilePath(). The play tool already calls Platform_Start itself before loading, so Runner_Run must not start the platform again; it only stops it. I still need to check that no caller also calls Platform_Stop after Runner_Run.

Tests should pin down four things:
- A headless fast run with a step limit advances game time by each frame's budget.
- A throw during play yields status 1, shows the unexpected-error box and leaves fast mode and tracing off.
- The temporary directory is gone after a successful run, a failed load and a throw.
- A mismatched function table makes Runner_Main return 1 without playing.